Creating a file with truncation is supposed to refuse a read-only file. On real Windows it does. Under Wine run as root, the read-only attribute is not enforced, so the existing file gets overwritten. The behaviour should be the same everywhere and report an access error instead of clobbering the file.

Today os_create_trunc checks the fault hook and then calls open_handle with GENERIC_WRITE and CREATE_ALWAYS. The only guard against overwriting a read-only file is the comment's assumption that CREATE_ALWAYS fails with access denied. That holds on Windows. Wine running as root maps the file onto a host file system where root ignores permission bits, so the open succeeds and truncates the file.

I want an explicit check before the open. I'll call GetFileAttributesA on the path, and if it returns a valid value with FILE_ATTRIBUTE_READONLY set, return EACCES. A missing file gives INVALID_FILE_ATTRIBUTES and falls through to the normal create. I'll return EACCES directly because that is probably what open_handle yields for access denied on Windows; I still need to check that mapping so both paths report the same code. The check runs after the fault hook, so fault injection is unaffected, and *fd stays OS_BADFD on refusal. There is a small window between the attribute check and the open, but CREATE_ALWAYS still refuses on real Windows, so I'm leaving that as is.

A test should mark a file read-only, call os_create_trunc, expect EACCES and OS_BADFD, and check that the contents are unchanged. It should also confirm that a missing path and a writable file still succeed.